When a network stream source is being recorded by copying its packets, with no preview showing, the feeder still decodes every picture. That wastes CPU on pictures nobody looks at. Decoding should cost far less in that case, and the timeline must still be kept.

Today `updateValves` only toggles the pipeline's preview and monitor. `StartCapture` decides inline whether the part uses a `StreamCopyWriter`, by checking `encoding.streamCopy` and whether the source kind is `Stream`, and then forgets that decision. Meanwhile the stream feeder keeps fully decoding the video. When a part copies packets and `previewWhileCapturing_` is off, those decoded pictures only serve to keep time, so decoding key pictures alone is enough. I remember the copy decision in a new `copying_` member and have `updateValves` ask the stream for key-pictures-only when `currentPart_ && copying_ && !previewWhileCapturing_`.

I route the request through `CaptureStream`, not straight to the feeder. That way it survives feeder restarts and can be set before the feeder exists. The feeder applies the flag on its read loop, so the switch happens on the reader thread. There are edge cases to watch. `copying_` is set in `StartCapture`, and `updateValves` probably runs after that, but the call order needs a check. After a part ends, `currentPart_` goes to zero, so full decoding comes back even though `copying_` stays stale. A test should pin this down: key-only decoding is on only while a copying part runs without preview, and it is off again when preview returns or the part stops.